The modelled notification card is smaller than the system's own card. The header is a short strip, the banner comes out 70 points high, the app icon sits near the top edge, and a collapsed stack's front card does not say how many more notifications it holds. Every pass that positions things against the host's geometry is therefore checked against the wrong numbers. This includes the round corners, the edge border, the modern indicator and the classic dot. I want the model laid out as the host lays it out, with each example scene's dump showing the resulting positions. That way the dump tool demonstrates what users will actually see.

Today the dump test's expectations follow the old card model. The "see-through" banner's content view is 359 by 70. The material, dimming and background views have corner radius 35, and the right-edge border is 3 by 70. In the modern scene the 16-point dot sits at y 27. The contact picture is at y 19 with its badge at 39,38, and the right-to-left picture is at 307,19. The test has no checks on the classic layout or on a stack's summary, so neither would be noticed if it regressed.

The cause is in the host model, not in the passes. The model gives the header a 24-point strip with the content starting at 24 and the labels at y 5 inside it. The host uses a 41-point header row. The icon is centred 20.5 points from the corner, the app name and the date sit on that row's line, and the content below it holds an 18-point title, an 18-point message and 10.5 points of padding. That adds up to 87.5. A collapsed stack's front card also carries a summary line 4 points under the message and grows by it. Once the model is fixed, every derived number in the dump moves with it.

In the other test files I can write some expectations relative to the card's height, as the restyle tests do with height/2 and h - 3. Here I'd rather keep literal numbers. The dump tool's output is what a reader compares with the real device, and the concrete figures document the result. The radius 43.75 and the centred offsets 35.75 and 27.75 are exact binary fractions, so comparing them for equality against JSON values is sound. The comments should spell out how each figure is built (41 + 18 + 18 + 10.5, the date 3 points above 12.5) so the numbers don't look arbitrary.

New checks should pin down the cases the geometry change is about. In the modern scene the date label on "rings" sits at 321.5,9.5, 27 by 16, well clear of a border. In the classic scene the "meeting" dot is at 14.5,14.5 and 12 by 12, centred on the icon button at 10.5,10.5, 20 by 20. Both the title and the date labels are centred on y 20.5. In "rtl-dark" the coloured header band is 359 by 41 and the content starts 10 points below it at 51.

For the summary, the front card of the "news" stack in "rtl-dark" should read "2 more notifications". It should be visible, with its top at 18 + 18 + 4 in the content view. The cards behind it and a card alone, such as classic "meeting", should have it hidden. That covers the count, the placement and both ways of not showing it. I'm probably right that the stack holds three cards, but I assert only the text.

Beyond this file, the model tests move to 87.5 and to the stack frames of 107.5 and 115.5. The restyle tests derive the radius and border strip from the card height. The adjustment tests move to content at 41 (51 with a coloured header), a modern lift to 41 - 14, and labels at y 0. The model itself needs the header row, icon and label placement, and the summary view. I still need to check that the example scene files contain a stack large enough to show the summary.